The modal receiver selection dialog lets events run while the operator works in it, and two things can go wrong during that time. A client may ask for a configuration again, which today starts a second dialog on top of the first. A client may also release its driver object, which destroys the manager while the dialog is still using it. Both should be handled. A nested configure request should be refused and leave the caller's result untouched. A released driver should stay alive until the dialog returns, and should then go away together with its receivers. The dialog itself must still be able to rebuild the receiver list.

At present `DriverManager::DrvConfigure` checks `CanReconfigure()`, which needs `ActivityScope::idle()`. It then calls `runSelectionDialog(*this)` with no activity scope open. That has two effects. Nothing holds back the destruction of the manager while the dialog runs, so a client that lets go of the driver from an event handler pulls the object out from under the dialog. And a nested `DrvConfigure` passes the idle check, so a second dialog opens inside the first.

My plan is to open an `ActivityScope` around the dialog, so a release during it is deferred until the scope ends. Whatever the release-on-scope-exit machinery does, it probably already handles the deferred case, and I will check that. On its own this would break the dialog, because `RemoveAllInstances` and `AddInstance` depend on `CanReconfigure()`, and that would then fail for the dialog's own edits. So I will record the depth the dialog runs at and allow a non-zero depth only when it equals that depth. Code nested deeper, such as a tick, a receive or a client handler, still gets refused. A nested `DrvConfigure` is refused outright whenever a dialog is open. Writing `*result` and firing `DrvUpdated` have to happen inside the scope, because the manager may no longer exist once the scope closes. `DrvUpdated` should still fire only when the dialog was shown, the list changed, and the list was not empty before.

The test should cover a dialog that makes a nested configure call, which must return S_FALSE and leave its result at the sentinel. In the same dialog it should release the driver, check that nothing has been destroyed yet, then remove all instances and add one. After return, the result should be 1, the dialog should have run once, and three models should have been destroyed in total.